The page-to-native command channel has the page script itself tell the shell who is calling. It does this by injecting a script and a shared string into every page. Instead, the shell should learn the calling document's URL from the engine. Only each window's top frame should get the channel, and nothing should be handed to page script. Failed loads should be reported, and a destroyed window should free its label at once.

Today the shell keeps `secret_` and `ipc_script_`. It injects that script into each view's user content manager and receives calls through `on_message_signal`, which gets a `JSCValue` and a `WebKitScriptMessageReply`. That means the permission check rests on what the page sends. I am moving the page side into a WebKit web extension. It installs `window.__ZAVO_IPC__` in the top frame's main world before page scripts run, and it sends a `WebKitUserMessage` carrying the command, the JSON arguments and the document URL, which it reads from that very document. On the UI side, `on_user_message` is connected on the `WebKitWebView` and `on_call` handles it. The view already identifies the window, so the shell adds the label and applies the table. Both members go away, and `build_view` now adds only `spec.init_script`.

Reply handling has to cover a missing reply or a bad envelope, which the extension settles with a no-reply envelope. I am also adding `on_load_failed`. `find_by_view` gives way to a `with_window` helper and `forget_window`, so a window whose widget GTK is destroying drops out of `windows_` and no later call reaches it. Tests should check three things. A call from a sub-frame never arrives. The URL the shell sees matches the document that called. A label can be reused right after its window is destroyed.